The description of a stamp pass, meaning which stamping-program features a brush needs and what a pass sets besides its stamps, is nested inside the stamp queue. It is built by static helpers on the stroke-to runner. So any code that only wants a brush's shader defines or a pass state has to pull in the runner and the queue: the shared data, the GPU stamping tests, and the variant-preparation tests. The per-program uniform cache is also private to the queue. These pieces should stand on their own, with unchanged behaviour, so callers and tests depend only on what they use.

Today MStampQueue declares two nested structs. Features holds the compiled code paths (antialiasing, texture, feedback, composition, shape, density, clip, the two inherit flags, border, preserveTextureColor, sampleLoop) with key() and defines(). State holds Features plus the engine flag, settings, border colour, blend, masks, stamp count, painted rect and offset. MStrokeToRunner fills them through its static stampFeatures and stampState, besides its own passState. In the queue's source a private nested Uniforms class caches uniform and attribute locations per program and the last values sent. The tests call MStrokeToRunner::stampFeatures(...).defines() only to learn which variant a brush compiles, so they include the runner header for a pure function of the setting values.

I want to lift these into their own units: a features type with a fromValues factory, a state type built from the values plus what the document holds, and a uniforms type. The queue header then includes the state header and forward-declares MStampUniforms. Run keeps an MStampState, and programFor, sameState and applyState take the new types. The static uniformsFor goes from the queue's private section. The per-program lookup probably moves next to the uniforms class, which I still need to check when I move its body out of the queue source. With it go the cstring include for the int-to-float bit copy and the runner include.

The "with what the shared data hold" half of stampState fits on MSharedData. It already knows layerBelow, the brush texture, the canvas's clip and painted rect, the stamp counter and whether an engine is active. So MSharedData::stampState(values, offset) gathers those and hands them to a static of() factory on the state type. A static helper on the state type that takes MSharedData would be the other option, but that couples the state type back to the document. Putting the gathering on MSharedData keeps the state header free of it, which matters now that mshareddata.h includes mstampstate.h: the new header must not include mshareddata.h back. passState on the runner stays and now returns MStampState, presumably via the shared data.

The risk lies in the details. key() and defines() must give byte-identical output, or hasVariant lookups miss and every brush recompiles. The gathering must match exactly: hasBelow follows whether a layer below exists, inheritUnder takes the mask only then, and hasTexture follows a non-null brush texture. sameState's comparison must still skip uniforms a program lacks. Other callers of the old runner statics, and of MStampQueue::State in the brush engine code, still need a look.

For tests, the variant test should still find that the defines from MStampFeatures::fromValues are absent before prepareBrush and present after it, which proves the key is stable. The CPU-against-GPU stamping cases, now built from MStampFeatures, should pass unchanged across antialiasing, masks and composition modes. That shows the moved uniform handling sends the same values.